The main window offers no quick way back to a collection opened recently. Each time, the user has to go through File > Open and browse for the file. Dropping a collection file from a file manager onto the window does nothing either. The window should list recently opened collections under the File menu, latest first. It should also open a collection file that is dropped on it, the same way File > Open does.

At the moment the window header declares only a resize handler among the protected overrides, so the window ignores drops. Opening goes through `openRequested` and `servePendingOpen`. The settings keep `knownCollections` but nothing ordered by use. I'll add a `CRecentMenu` member, built on the settings and placed in the file menu just before Save. Its `chosen` signal connects straight to `openRequested`, so a recent entry opens exactly like File > Open, including any questions about unsaved work. I also need a private `noteOpened(path)` that, after a successful open, puts the path first in the recent list through the settings' `addRecentCollection`, which caps the list and drops duplicates. The same helper adds the file to the desktop's recent files. `recentMenu()` exposes the menu for tests.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each accepts only local URLs ending in ".bth", compared case-insensitively. Since one window holds one collection, only the first such file is opened. The open is deferred with a zero-delay timer so the program that started the drag isn't left blocked while the open asks its questions. Tests should check that the recent list orders and de-duplicates paths, that choosing an entry opens it, that a non-collection drop is refused, and that a dropped .bth opens.